Every time the app starts, the list of TVs (receivers) is empty until discovery finds them again. Users have to wait, or they re-add TVs by hand. The app should remember the TVs from the last session and list them at once. Each one should be marked as waiting until it answers again.

Right now the AppController constructor only reads the audio setting and the fit mode, and hosts_ starts empty. So launch() has nothing to probe, and the panel fills in only as scanNetworkIfEmpty and applyHosts bring results back. I want the constructor to call a restore step that loads the saved receivers from settings. It adds each one to hosts_ with its name, deviceId and last-seen time, marks it waiting, and tells the session the deviceId when it has one. Then, in launch(), if the list is not empty, I call probeNames() right away so the saved TVs are asked at once. I don't want to wait for a scan, which probably only runs when the list is empty.

Saving hooks into rebuildHostsList, after prune. That way, adds, removals and renames all end up persisted without separate calls. applyNames and applyHosts clear the waiting flag and stamp the time through answered(). A flag change counts as changed, so the row redraws. Answers for hosts already removed are still skipped. Tests should pin down several things. Saved hosts should appear as waiting before any probe. An answer should clear the waiting flag and update lastSeen. The list should round-trip through settings. And launch should probe only when the list is non-empty.